The INI writing calls now take their key as a dedicated key type instead of a plain QString. A fixed key is written as a bare literal, and a key assembled at run time has to be marked as built. This file's small store helper still takes a QString, so it falls outside that rule. It should follow the same convention, so every key this window writes is recognisably a fixed name.

Here `store` sets `core::g.IniSection` to `Section` and hands a QString key to `core::PutIniString`. `Form_Unload` and `Option1_Click` call it with `QStringLiteral` keys: "CDLSTPOSTop", "CDLSTPOSLeft" and "DXWindow". The store calls elsewhere now take `core::IniKey`, which evidently converts from a plain string literal, and they wrap computed keys in `core::IniKey::built`. So `store` should take `const core::IniKey&` and pass it straight through. The callers then shrink to bare literals. I could keep a QString parameter and convert inside the helper, but that would silently accept any run-time string and defeat the point of the key type.

The read side, `stored`, still passes its QString key to `core::IniValueOr`, so I leave it alone for now. Whether reads should adopt the key type too needs a look. None of this file's keys are computed, so nothing here needs `built`. A test should pin down that closing the window still writes the two position keys into `Section` as twips. It should also check that "DXWindow" is only written once `spots::g.ClusterPolled` is non-zero.